The Quick Define wizard trusts whatever ends up in its record. A non-numeric entry quietly becomes 0, an entry like "1e400" becomes infinity, and absurd sizes, covers or areas go straight through. Building the section from such a record can turn huge or non-finite results into garbage bar-per-row counts, or into a section with an enormous number of layers. Each out-of-range entry should be refused with a message that names the field and its allowed range. A record that would be refused should build nothing and leave the beam as it was, so a typing slip cannot produce a broken section.

Today `BuildQuickDefineSection` only checks that the structure is a beam. After that it builds straight from `g_QuickDefData`. Inside the build, `RowCapacity` and the strand loop in `BuildStrandLayers` turn a double straight into an int with `static_cast<int>`. That double comes from the width, the cover, the stirrup size and the bar or strand pitch. If the width is huge, or any input is NaN or infinite, the value is outside int range and the cast is undefined. Wrapping it in `std::max(1, …)` does not help, because the cast has already happened. The dialog side feeds this. Its `Number` used `strtod`, so non-numeric text gave 0, and overflowing text gave infinity. The record itself has no limits at all.

I want one set of ranges and field names that both the wizard pages and the build use. That way a refusal message reads the same wherever it comes from. I'll use the `QuickField` numbering for this, with `QuickFieldRange` and `QuickFieldName` as table lookups indexed by that numbering. Both lookups clamp the index, so a bad field number cannot read past the tables.

`CheckQuickDefine` walks the fifteen double fields and then the three counts. It returns the first refusal, as a `TypedRefusal` carrying the field and a message built by `TypedRangeMessage`. I could check only in the dialogs, but the build is the place that must not misbehave. The record is probably reachable by other paths too, so the build has to refuse on its own. I'll have it return 0 and change nothing when the check fails, and the header comment has to say so.

The signs need care. Strengths, cover, spacing and areas are compared by magnitude, since the stored sign is dropped there. So a negative strength passes if its absolute value is in range. The six dimensions and the prestrain are compared signed. The dimensions run from 0 to 100, so a negative one is refused, while prestrain may lie between -0.1 and 0.1. A NaN stays NaN through `fabs`, so the separate `isfinite` test is what catches it. The counts must lie between 0 and `kMaxQuickCount`. Any bad count reports the single `Counts` field, because there is one name for all of them.

I'll still replace the two casts with `ClampToInt`. A record that passes the check can still make the expression large, for example a small bar diameter against a wide section. The conversion should stay defined whatever the inputs are. What exactly `ClampToInt` does with NaN is worth a quick look in the typed-number header.

The dialog pages call the same range functions in their `KillActive` handlers. On the third page, a catalogue shape skips the first dimension field. The build check still tests all six dimensions against 0..100, so I should make sure a catalogue shape never stores something outside that range in `dim[0]`. The dialog's `Count` now clamps through `ClampToInt` to the shared limit rather than to its own constant.

Tests should pin down several cases:
- A record with a NaN or infinite strength builds nothing, returns 0 and leaves the beam untouched.
- A negative strength is accepted by magnitude, but a negative dimension is refused.
- Prestrain at ±0.05 passes and at 0.2 fails.
- A count of 999 passes and a count of 1000 fails, reporting `Counts`.
- Out-of-range field indices passed to the lookups clamp to the end entries.
- A valid record with an extreme width or a tiny bar diameter builds without an overflowing conversion.